Every place that opens a file or folder that must already exist calls CreateFileA itself. Each one spells out the same boilerplate: OPEN_EXISTING, no security attributes, no template handle. This happens in file reading, plain-file opening, timestamp setting, resume lookup, signer checks, self-pinning and tree removal. The repetition is noisy and easy to get subtly wrong. Opening an existing path should be one shared, declared helper sitting beside the existing create-new call, and every caller should behave exactly as it does today.

Today the code opens existing files in several ways. ReadFilePart and SetFileDosDateTime build a UniqueFileHandle straight from CreateFileA. OpenPlainFile resets its handle with a second CreateFileA call after CreateNewFile fails with ERROR_FILE_EXISTS. Other files do the same for partial-download lookup, signer locking, pinning our own image and opening the top of a tree in RemoveTree and HeldFolder::Remove. The only parts that really vary are the path, access, share and flags. The nullptr security attributes, OPEN_EXISTING and nullptr template are always the same.

I'll declare OpenExisting(path, access, share, flags) in the shared header next to CreateNewFile. It returns a UniqueFileHandle, so callers can assign it directly instead of calling reset on a raw handle. I'm keeping the flags parameter raw rather than splitting it into booleans. The callers pass quite different sets: FILE_ATTRIBUTE_NORMAL alone, with FILE_FLAG_OPEN_REPARSE_POINT, or FILE_FLAG_BACKUP_SEMANTICS for folders. A raw DWORD passes each set through unchanged.

One edge case matters. OpenPlainFile relies on GetLastError right after CreateNewFile, and the new helper must not disturb the error state that callers may read afterwards. IsPlainSingleFile still runs on the result just as before. The signer file probably needs the header that declares the helper included, and the other callers should get it through headers they already include, which I'll check.

Since behaviour must not change, tests should pin down that:
- ReadFilePart on a missing file still gives an empty string.
- OpenPlainFile still refuses a reparse point in place of an existing file.
- RemoveTree removes a link without entering it.
- A partial temp file is still found and sized correctly.